The File menu can save tracked data, but it has no way to export the results as a table. It also cannot line the tracked frames up with a separate recording. Users who take results into other tools, or who want to know how the video's frames map onto an external recording's event times, have to do this by hand today. I'd like two new File menu entries, "Export Table" and "Sync to Recording". They should appear and enable in the same way as the existing save commands, so this work can be done inside the application.

At present the app registers its menu handlers in _ApplicationAddMenuHandlers. Each menu name maps to an App member that returns true. Event_EnableMenuItems lists the file commands, such as FileSaveTrackedData, FileSaveasJpeg and FileSaveToMacPict, in one group. _FileSaveTrackedData_Action only forwards to TrackingWindow::instance().SaveTrackedData2(). Nothing offers a table export or a recording sync. On the data side, a sync file's capture step now copies Init::SyncFit into TrackedData::fit. When the fit is valid, the writer puts it into seven of the eight reserved lines. So a fit can be stored, but the user has no command to produce one.

I'll add two thin actions, _FileExportTable_Action and _FileSyncToRecording_Action, in the style of the existing save action. They call ResultsCommands::ExportTable() and ResultsCommands::SyncToRecording() from a new results_commands header. I'll keep the actual dialog and matching work out of App. That is because App is already a long list of handlers, and the results logic cuts across tracking state and file formats. Putting the logic on TrackingWindow, as SaveTrackedData2 does, would tie it to one window. A separate commands unit probably keeps both concerns testable.

The two new items go into the same enable list as FileSaveTrackedData, so they follow the same enable rules as saving. Each handler returns true, like its neighbours. I still need to declare both members in app.h. MenuItems needs accessors FileExportTable() and FileSyncToRecording(). The menu resources need entries with those exact string names, or AddMenuHandler will bind to nothing. The results_commands unit also has to be added to the build.

For tests, I want to pin down that a sync file written with a valid fit holds the SyncRec lines and still has exactly eight reserved lines. With no fit, or for a kind other than sync, it should still write eight "empty " lines, so existing readers are unaffected. I should also check that both menu names resolve to handlers and are enabled together with FileSaveTrackedData.